The message framing has gathered hand-tuned shortcuts that are hard to read and hard to trust. The header carries a custom vectorised string comparison used only by token lookup. Token lookup is split into a forced non-inlined helper. Message parsing repeats the parameter-span logic that the process class already owns. I want this simplified back to plain, standard code, with exactly the same token ids and parameter lists, so there is one obvious place to look when framing behaves oddly.

Right now the framing header defines `sameChars`, an SSE2 routine. It compares 16–64 bytes in four overlapping loads without branches, loops over longer input, and falls back to a scalar loop for short input or when SSE2 is missing. Its only caller is `CDataProtocol::TokenID`, which checks a cached slot against the incoming token. On a miss it calls `CacheTokenID`, which is marked `[[gnu::noinline]]` so the hit path stays a small leaf. `std::min` inside `sameChars` is probably the only reason the header includes `<algorithm>`, but I still need to check that nothing else in the header relies on it. I also need to check whether the SSE2 intrinsics include is still needed by `findChar`.

I'll use `std::memcmp` over `size * sizeof(char16_t)` bytes instead. The sizes are already known to be equal before the call, and a standard call the compiler understands is easier to trust than overlapping unaligned loads. The miss handling goes back inline in `TokenID`, so the function ends by returning `slot.id`. The edge case I care about is an empty token. The slot text is non-null, so its data pointer is valid, but a null `QStringView` may give a null `utf16()`, and passing that to memcmp is worth a second look.

In `CProcess::DefineProcessByMessage`, the hand-written loop reserves `m_paramSpans` and stops at the first parameter whose text equals `InvalidParameter`. I'll replace it with one `TakeParameterMark` call per mark. I must confirm that `TakeParameterMark` ends the list the same way, so that later marks are not appended after an invalid one. Tests should cover cache hits, misses with equal-length tokens that share a slot, empty tokens, messages with no marks, and an `InvalidParameter` in the middle of the marks.